DBConnexion waits for ever when the server accepts the TCP connection and then says nothing, as a frozen server does, so the calling program hangs with no way out. It should give up after 10 seconds and answer -1 with "ERROR in Connect : timeout expired: no answer from the server within 10 s". Callers also need a clear promise about a session that the server has ended: the next call should fail at once with number 3114 ("server closed the connection unexpectedly") instead of blocking. Both behaviours should be documented and pinned by tests.

Today Connection::open starts the connection with PQconnectStartParams and hands it to finish_connecting. That loop calls poll with a timeout of -1 on each wait. A server that completes the TCP handshake and never sends a byte therefore leaves poll blocked with no deadline, and DBConnexion never returns. A server that refuses the connection already fails quickly, so only the silent case needs fixing. I want a 10 s limit on the connect. A key=value server text should still be able to choose its own connect_timeout, including 0 for none. The failure has to come back through the usual connect error path: result -1, the exact message above, and the existing "OCI Connection not successfully established ...." line on stdout.

Testing this needs a peer that accepts and stays silent, and no real database does that. I'll add a small test helper, SilentServer, that listens on a local port and gives its server text. I'll also add a CallWithin wrapper that runs the call under an outer guard of 60 s. If the fix regresses, the test then reports "still waiting" instead of hanging the whole suite. The test checks the return code, the exact error text, the printed line, that at least 10 s passed, and that the library afterwards counts as not connected.

The second test covers the ended session. It connects, kills the backend with pg_terminate_backend and checks that exactly one backend was ended. Then GetDeviceRow_devid must return 3114, with "server closed the connection unexpectedly" in the error. I capture stdout there because the library prints on failure. The header comment should spell out these waits. It also has to say what stays unlimited: statements carry no time limit, because some calls legitimately run for a long time.